The UI presentation tests, like several other test sources (storyboard, KLNode, sound player), do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Includes are not in sorted order, and a one-line function body appears where the code elsewhere puts braces on their own lines. I want these tests in the same style as the rest of the code, so that running the formatter leaves them alone and reviews show only real changes. Test behaviour must not change.

The presentation test file works, but its layout drifts from the rest of the code. The fixture includes UiSceneFixture.h before Eventually.h, which is not sorted order. Many expectations build a long QStringList of lifecycle events, such as "Main.awakeFromNib" and "Second.viewDidAppear", on a single line far wider than usual. Trailing comments like "// covered" and "// nothing left to end" use two spaces before the slashes. The closing namespace comment does the same. The other test sources have the same habits: the tagProperty helper in the storyboard test is a one-line function body, and the sound-player test packs an initializer list of name/type pairs onto one line.

The cause is just that these files were never run through a formatter with consistent settings, so each line reflects how it was typed. Fixing by hand, one spot at a time, would drift again. I'd rather apply one mechanical reflow everywhere so the result is exactly what the formatter produces and future runs are no-ops. That means I accept its choices even where they look odd. The sound-player initializer list becomes one pair per line, aligned under the opening brace. The long string concatenation in the outlets test is re-indented as a continuation under "children =".

A few cases need care because they are not plain wraps. The QPushButton raw string literal in SetUp cannot be split, so it only moves onto its own line after QStringLiteral( and still overflows. That is fine and unavoidable. Streamed failure messages after EXPECT_EQ, with their "<<" chains, move to a continuation line. They must still attach to the same assertion. Wrapped QStringList literals keep their surrounding parentheses, which the EXPECT_EQ macro needs because of the commas. Every event string has to stay in exactly the same order, since these tests pin the order of the appearance callbacks. Comment text stays word for word. Only the spacing before the slashes changes.

Reordering includes is the one edit that could change meaning. If UiSceneFixture.h relied on something Eventually.h provides, or the reverse, swapping them could break the build. Both are probably self-contained, but I still need to confirm that the file compiles with Eventually.h first. The EXPECT_EVENTUALLY uses in the presentation tests come from that header, so a missing dependency would show up at once as a compile error.

Beyond the presentation tests, the same pass touches the storyboard, KLNode and sound-player tests. In the KLNode test, a lambda body moves onto its own lines and a long addObserver call wraps its lambda argument. The storyboard test's useStoryboard call and objectName comparison wrap too. None of these change any identifier or value. Other test or source files may have the same issues and still need a look, so the whole tree ends up consistent rather than just these four files.

For checking, no new test is needed. The existing suite must build and pass exactly as before, which shows that no expected list, literal or argument was altered along the way. The real proof of done is running the formatter over these files again and seeing it make no further edits. I'll also skim the reflowed expectations to confirm that every QStringList still has the same entries in the same order.